A text run can't carry a bookmark, can't link to a place in its own document, and can't hold a table of contents. There is also no way to put hand-written RTF into a run. Hosts building reports need all four: bookmarks, links to bookmarks, a contents list of headings, and raw RTF. The raw RTF must not be able to corrupt the rest of the document.

Today cText has formatting members and a Link address, and appendTextRun writes a run only when it has escaped text or a field code. I plan four additions. Bookmark is a name written as a bookmark around the run. LinkToBookmark becomes the "\l" location in the HYPERLINK instruction, after Link's quoted address when both are set. ContentsLevels from 1 to 9 makes the run a table-of-contents field, which takes the place of any other Field, and other values do nothing. RawRtf is written as-is after the run's text, inside the run's group. A run with only raw RTF or only a contents field must still be written, so the early-return check needs widening. Whether a run is grouped now also depends on a bookmark link or a contents field.

RawRtf must not be a public string, because then unbalanced braces could close the run's group or the document. So it gets a setter that checks its input and throws error 5 with the run unchanged. The input must be printable ASCII, with no brace closing before its open and none left open. It may not contain "\bin", whose binary data could hide braces, and may not end in a trailing backslash, which would escape the closing brace. The Python binding then needs error 5 mapped to an ArgumentError that is also a ValueError. Tests should cover each rejection case and check that a balanced fragment round-trips.